The check that a flash-type name can stand as a single folder name is private to the firmware sub-folder path code. Other code that builds package folders from a flash-type name needs the same check, so it should be usable from outside this file.

Right now IsPlainComponent sits in an anonymous namespace and only FwSubFolderPath calls it. It rejects an empty name, "." and "..", and it rejects any name that contains a character in its forbidden set, which the header describes as separators, wildcards or control characters. Other parts of the package-folder work, probably the callers that turn a detected flash type into a sub-folder, need the same rule. A second copy elsewhere would drift from this one.

So I take the function out of the anonymous namespace and give it a descriptive name, IsPlainFolderName. I declare it in the header next to FwSubFolderPath, with a short comment on what counts as a plain name, and I update the one existing call. The logic itself stays as it is. Nothing new links against a symbol with that name, but that is worth a quick look. A test should pin down that "", ".", "..", and names with a backslash, a wildcard or a control character are rejected, that an ordinary name is accepted, and that FwSubFolderPath still returns an empty path for a name that is not plain.